Flattening raster geometry that has textured face slots is unreliable: the per-slot position and texture-coordinate arrays can come out corrupted, or the program can crash, depending on when the output container grows. The flattened output should always be correct, whatever the number of slots.

In `Joined`, each textured slot calls `arrays.emplace_back()` twice and keeps a reference to each new element. The second call can reallocate `arrays`, which leaves the `xy` reference dangling. The loop over `g.runs` then writes face positions through a stale reference. That is undefined behaviour: sometimes it works, sometimes it corrupts memory or loses data. The more slots and members already joined, the likelier a reallocation at the wrong moment.

One option is to call `reserve` on `arrays` up front. Another is to reach the elements through indices after both are appended. Both depend on the reader keeping an invariant in mind. I would rather build `xy` and `uv` as local vectors, fill them from every run, and then move them into `arrays`, xy first and uv second. No reference into `arrays` outlives a growth, and the output order is unchanged. With no runs, the slot still contributes two empty arrays, as before. A test should use several textured slots over a few runs and check each output array against the expected concatenation. Ideally it runs under an address sanitizer so any stale write is caught.